When the settings file cannot be written, the windows show the English message "Unable to write to <path>" in the general error box, while the rest of the interface is in Slovak. The windows should show Slovak wording. mavora-cli should keep the English text, because scripts read it.

Today the settings writer throws a plain Failure carrying "Unable to write to " plus the path. The dialog destructor, the field bindings and the grid model all pass e.what() to the screen, so whatever English the engine produces reaches the user. I want the failure to carry two wordings. The English stays as what() for mavora-cli and scripts, and a Slovak wording is picked out for display through a shared helper. Translating inside the engine would break the CLI's promised output. Translating at each display site would scatter the wording away from the place that knows the path. So the ini code builds one write failure for a path and throws it from every place that cannot write: the load for update, the stat and access check, mkstemp, and the failed write and rename. The invalid-name check also gets a Slovak twin.

This test is one of the callers that needs to change. It puts a directory where mavora.ini should be, so that even root cannot write there. The destructor then has to show the general box with "Do súboru <path> sa nedá zapisovať", keeping the path inside the sentence, and the caption should still be "Mavora". A separate CLI test should pin that the English failure text is unchanged.